Every mouse move while a drawing tool is armed erases and redraws the rubber band, and today each of those calls opens a painter on the window's canvas and XORs the lines straight away. A drag therefore costs a full painter round trip per move, even though only the last state is ever seen. Rubber-band drawing should cost almost nothing until the widget is actually painted. Erasing the band must still leave the canvas exactly as it was before the tool started, for every tool that shows one (line, polyline, three-point circle, ellipse, spline and arc).

At present TMainForm::DrawXor grabs PaintBox1's canvas, returns if the canvas is null or there are no segments, and otherwise opens a QPainter in RasterOp_SourceXorDestination. It draws each tremove as a one-pixel white line, dotted when the style is Dot, and then calls update. The editor calls this on every move to take the old band off and put the new one on, so the painting work grows with the number of mouse events rather than with the number of repaints. I want the paint box to own the XOR work: it keeps the segments in a pending list, asks for an update, and XORs them all in one painter pass when paintEvent runs. DrawXor then only hands its segments over.

Because the pending list keeps the order in which segments arrive, flushing it gives the same pixels as drawing each batch at once. XOR does not care about grouping, so erase and redraw pairs still cancel. Anyone who reads the canvas must see those pending lines, so canvas() flushes first instead of returning the raw image. render() clears the list, since a band queued against the old picture has no meaning on the freshly rendered one. Whether some other path relies on that band surviving a render still needs a look. If the canvas is null, the flush just drops the list, as the old early return did.

The test opens a corpus drawing that exercises every tool and arms each tool in turn. For each one it clicks at seeded random points inside the paint box, as many times as the tool takes without committing, with twenty moves after each click. It then checks that anzrem is positive and that the canvas differs from the snapshot. Finally SetAlltoFalse must bring the canvas back byte for byte to the snapshot.